When I upload several files to the gauge from the command line and one name is bad, for example the third, the first two are already written before the command stops. Two files meant to get the same name are not caught either, since each is checked only against the directory as read. Every name should be checked before anything is written, so a bad set leaves the gauge unchanged.

In RunUpload the loop over files calls TBatchUpload::NameProblem (on non-compact gauges) just before each WriteParameterSet or WriteBatch. A problem sets result to cliUsage and breaks, so every file before it is already on the gauge. NameProblem compares against target's children from the tree as it was read, not against files written in this run. Two files of the same name in one command therefore pass. I could refresh the tree after each write, but that still stops partway. So I move validation into its own pass before the transfer log and the write loop. That pass runs NameProblem (still skipped on compact gauges), then checks the name against those already accepted with Qt::CaseInsensitive, since sibling names are probably compared without case. The duplicate check runs whether or not the gauge is compact.

Because nothing has been written yet, the pass can print the problem and the file name and return cliUsage at once. There is no log to keep and no result to carry. The write loop loses its name check. A test should pin down that a set whose last name is bad writes nothing, and that two names differing only in case are refused.